Tests that need a printed diagram each have to rebuild the whole sequence by hand: steer the print settings to a PDF file, open the diagram window, press its print buttons and clean up. The form-session test helper should offer this in one step, the way it already does for printing the protocol.

The test in PlantProtocolTest currently builds the diagram print inline. It points shell::druckDienste.Druck_Einst_zeig at a lambda that sends draw::ThePrinter() to a PDF path. It registers a "logp_H" hook in bei that casts the form, does its checks, and clicks Command3D2_l then Command3D1_l. Then it shows and clicks form.Command3D4_l and erases the hook. Any other test that wants a printed diagram would have to copy all of that. FormSession already has Protokoll_drucken, which takes a name and an optional callback run inside the window and returns the PDF path. I am giving the diagram the same shape, Diagramm_drucken(name, im_Fenster).

The callback is optional and runs before the print clicks. That keeps per-test work, such as resizing and grabbing the window, in the test itself. The print-settings lambda captures the path by value, not by reference, because it is stored in a global service and outlives the call. The header now needs logph_window.h for the callback type. The implementation file needs printer.h and print_services.h. The existing winter-control test should be rewritten to use the helper, and it must still find the blue winter line and produce the same printed text.